The run-cost tool can measure the figure-eight and the introduction and compare them with a full repaint. It cannot check how the program's fixed-size windows behave when a title bar's buttons ask them to maximise, go full screen or minimise. The time window and the About box are laid out at one size and should keep that size. Each should also come back when the program shows it again. Today nothing exercises this while a run is drawing. I want a mode of the tool that does this and exits non-zero when a window changes size or stays hidden.

The tool's main function accepts five modes: eight, intro, intro-default, check and check-intro. Every other mode gets a usage message and exit code 2. After setting up the demo settings and showing the main window full screen, the tool either measures cost or compares incremental drawing with a full repaint. None of it touches the secondary windows. The program itself relies on dialogs taking the keyboard and on windows laid out at one size keeping it. I take these to be handled by the DialogFocus and KeptWindowSize event filters, though I should check how the application installs them. The tool never installs them, so as it stands it could not show the program's real behaviour.

I will add a window-states mode, to the mode check, the usage text and the dispatch after ShowFullScreen. I will also install both filters on the QApplication at the start of main for every mode. That way, whatever the tool measures runs under the same event handling as the program. For the measuring modes this should be harmless, but it is worth confirming that their numbers do not shift.

The check goes through the window handle's setWindowStates, because that is how a title bar drawn by the toolkit asks for a state. Going through QWidget::setWindowState would follow a different path and could hide a compositor problem. The states are maximised, full screen and minimised, in turn. Between the request and the restore, the run keeps going: about ten update and Wait cycles, so the window is redrawn while the compositor answers. Then a callback brings the window back the way the program does. For the time window that is the show/hide command, which shows it only if it is hidden. For the About box it clears the minimised bit, then shows, raises and activates the window. Since each window is restored differently, a std::function parameter fits better than duplicating the loop.

For pass or fail I use the window's minimumSize as the size it was laid out at. Passing means the window is visible, its maximumSize and current size both equal that size, and its windowState has no flags other than WindowActive. Each attempt prints one line: the window's name, the state asked for, shown or HIDDEN, the actual size, the laid-out bounds and a WRONG marker when it fails. Someone running it can then see which window and which request went wrong. The About box needs the main window as parent, plus Init and open, and a wait for it to appear before trying. Afterwards it is closed and given a short wait.

There are edge cases. A minimised window may report itself as visible or not depending on the platform, so the bring-back step has to cope with both. The WindowActive bit must be masked out, since activation on restore is expected. A compositor that rejects a request ends the program with a protocol error rather than a failing line. The header comment should say that this is a failure of its own kind.

The mode exits 0 only if both windows keep their size and come back after all three requests, and 1 otherwise. It has to run on a real display with the figure-eight running, after StartEight and Go, because the behaviour I care about is the interplay with redrawing, not the windows sitting idle.